The gateway's memory budget (gateway_memory_budget_mb) undercounts what a request really uses. While a handler reads a request body, the gateway holds the raw body and also what is decoded from it. That is roughly twice the size the budget charges for, so the bodies held at once can use about double the configured budget. The budget should count both copies, so that the limit an operator sets is the limit the process keeps to.

The test that covers the budget should check this, and it should know for certain when its first request has been let in, not guess with a fixed sleep.

Today `Charge` in the server's memory-budget code charges a request its `contentLength`, or `options.limits.maxBodyBytes` when the head is chunked. That covers only the raw body bytes. Once a handler reads the body, what it decodes from it lives next to the raw body for as long as the handler runs. The real peak per request is therefore about twice what is charged, and the whole process can hold close to double `gateway_memory_budget_mb`.

The fix I want is to charge twice the body in `Charge`, for both the content-length and the chunked case. I could instead track the decoded allocations directly, but that reaches into every handler's decoding path and would be hard to keep accurate. I could also tell operators to configure half the budget, but then the setting would not mean what it says. Doubling at the one place the charge is computed keeps `Admit` and the rest of the accounting as they are. It also makes the number honest for the common case, where a form is decoded once. I'll put a short comment there saying why the factor is two.

For edge cases, a chunked request now reserves twice `maxBodyBytes`, which is more pessimistic than before. The behaviour the test describes, where a body larger than the whole budget is still served when it is alone, has to survive the change. Doubling makes more requests "larger than the budget", so that path matters more now. Small bodies such as the plain login form are still tiny after doubling and should keep fitting next to a holder.

The budget test in `HostLimits` has to follow the new arithmetic. With a 1 MB budget, the old 800 KB pad would now cost about 1.6 MB on its own. That would turn the "large" body into a "larger than the budget" body and break the scenario. So I shrink the pad to 400 KB, which charges about 800 KB. Two such bodies still do not fit together, but the login form fits beside one. The "larger" body grows by 300 KB instead of 700 KB, which keeps it above the budget even alone. The comment at the top of the test should say that a body is counted twice.

The holder currently sends a quarter of its request and then the test sleeps 200 ms, hoping the gateway has admitted it by then. That is a timing guess. Instead, the holder sends its head with `Expect: 100-continue` and waits for "HTTP/1.1 100 Continue". By the test's own reasoning, that answer means the body has been let in. Only then does it send a quarter of the body. To finish later, the holder has to remember its full request and how much it has sent, so it becomes a small struct rather than a bare connection. `Post` must accept an extra header argument; that helper still needs a look to confirm it supports this or to extend it.

The test should pin down the following. The waiting large body gets 503 when the body timeout is 1 s. It gets no answer while the holder holds the memory and is served once room comes when the timeout is 30 s. The login form is served meanwhile. The holder completes with 200 after sending the rest of its body.